While a Spreadfinder lookup runs, the worker stalls whenever the result view's thread is busy. Each delivery holds the worker until the view has handled it. After its strategies are searched, the worker sleeps up to four times as long as the view took before it sends the next result. A slow or busy UI therefore slows the search itself. The worker should run to its end regardless of the view, and the view should still stay responsive while it turns a large burst of results into positions.

Today the sink queues the delivery itself, and the worker waits until the view runs it on the Qt thread. To keep that wait short, OnLookupResult only copies the combination. It then schedules HandlePending after kCollectMs, or after 0 ms for the end marker, so several results are batched. HandlePending works in 25 ms slices and reschedules itself through a bare QTimer::singleShot, guarded by m_bPendingQueued. The batching delay only exists to make each acknowledgement fast. It cannot help while the thread is busy elsewhere, and then the worker blocks.

I'll make the sink copy each delivery at Queue time, under its lock, inside delivery.Run. Returning from Run releases the worker immediately. Deliver then hands the copies to the handler, with a result's lParam pointing at the copied match. That removes the reason for kCollectMs. In the view I'll keep one single-shot QTimer member and restart it rather than stacking singleShots. I'll bound each slice both by time and by count, kSliceMs of 10 and kSliceResults of 25, so Stop and painting get their turn. The flag becomes m_bHandlingPending, cleared only once the queue is empty, so new results during a slice don't schedule a second run. Detach now drops only copies. A sink test should show that with no events processed, every delivery including the end ends up waiting, and that they later arrive in the same order. The mid-search close test needs enough results that the search is still on after three positions.